Extraction is moving toward having several files in progress at once, but the helper that cleans up folders after a failed entry can only track one entry at a time. With entries overlapping, one entry's failure could delete folders another entry still needs, or forget folders that were really created. Cleanup after a failed entry needs to stay correct when entries overlap.

Right now MadeFolders keeps a single missing_ list. before() clears it and fills it with the entry's parent folders that do not exist yet, and done() or fail() consumes it and clears it again. That works only while one entry is on its way at a time. Once the extractor hands files to a task pool, a second before() wipes the first entry's list. So a later fail() or done() acts on the wrong folders.

I'll make the list belong to the caller. before() returns it, shallowest first, and done() and fail() take it back. This is simpler than keying state by entry name, and it keeps the class calling-thread-only. fail() then has new cases. When rmdir succeeds, I erase the folder from present_, because an entry still on its way may have recorded it as present. When rmdir fails but lstat still finds the folder, another entry's names are inside it, so it counts as made and goes into present_ and made_. In done(), a folder may already be in present_ because another entry met it, but it still belongs in made_. The header comment and the made() comment need to say this.

Tests should pin down several cases:
- two entries under a shared new folder, where one fails and one succeeds, and the folder stays and is listed as made;
- a failed entry whose folders hold nothing else, and they are removed;
- folders that existed before the run, which are never removed.

The extractor's callers probably also need updating to carry the returned list.